When a port or capture file name is not valid UTF-8, such as a Latin-1 name like "café.raw" from older Windows tools, the name ends up in the title. The JSON output then breaks: the served statistics, the CLI's JSON reports and the events file. The served pages also do not say they are UTF-8. A link test should still work and report everything, with the bad bytes shown as replacement characters.

The status server serializes the /api/stats response with json.dump(2). The CLI does the same in several places: the decode, run and report JSON, the per-frame lines and the event lines written to the events file. nlohmann's dump, in its default error mode, refuses strings that are not valid UTF-8. So one odd byte in the title, which comes from the port name, probably turns a served request into a failure and stops a CLI run from writing its report or events. The HTML responses are sent as plain "text/html", so a browser has to guess the encoding.

I want one serializer, web::JsonText(json, indent), that dumps with nlohmann's replace error handler so invalid bytes become U+FFFD. Every dump site should call it. I could pass the handler at each call instead, but that repeats the same arguments everywhere, and the next new call site could easily miss them. The two HTML responses should declare "text/html; charset=utf-8". The test should name a capture with a Latin-1 byte and serve it. It should check that /api/stats parses and that its title holds "caf\xEF\xBF\xBD.raw". It should also check that the root page is valid UTF-8 and contains the same name, that the run JSON parses with its rows present, and that every events line parses.